When the player's track changes, the program already shows and publishes the status, but nothing checks the popup that should go with it. The popup must appear at the bottom right of the work area, be translucent, never take the foreground, and dismiss itself after rising, holding and sinking. Also, closing the program at test teardown should wait for the popups to finish, because a killed program leaves the iTunes server running with nothing to release it.

The track-change test checks the stored custom message, but the popup is left untested. I want the test to wait for the window of class "Tessaly.frmAlert6" and assert that it exists. It should check that GetLayeredWindowAttributes reports alpha 204 and that the popup is not the foreground window. Its right edge should sit near SM_CXSCREEN plus 5, within 2 pixels. That edge is probably how the form lays itself against the screen edge, and the tolerance absorbs border differences. Finally, the test pumps messages until the window is gone, with a 15 second limit, which proves the popup disposes of itself instead of lingering. Pumping matters because the test thread may own windows that need messages.

Teardown posts WM_CLOSE to the main windows and then gives waitForExit only 5 seconds before TerminateProcess. The program exits only once its popups have sunk, and under Wine's 10 ms timer granularity that takes around six seconds. So the current limit falls short, and the process gets killed while still holding the iTunes connection. I would raise the limit to 20 seconds rather than speed up the animation or add a shortcut exit path. That keeps the user's close path as the one under test and leaves slack on slow hosts. The comment should explain the number so nobody trims it back later.